The parameter-editing slots resolve the edited widget through a bool-returning lookup that fills two out-parameters. Each slot then repeats the same lookup, null check and cast. I want the target to come back as one value that says plainly when no edit may be written, so the slots get shorter and harder to misuse.

Today editTarget returns false when the container is gone or in destruction, or when the widget is in none of m_editors, m_sliders or m_fileButtons. Otherwise it writes parameter and index through references. sliderOf takes that same pair back. Every slot in the editing base class declares a null parameter and a zero index, calls editTarget, casts *parameter, and passes the pair around again. Since KelParamUIRef already holds param and index, the natural shape is for editTarget to return a KelParamUIRef by value, with a default one (null param) meaning "no edit". sliderOf then takes that ref. I'm keeping the pure virtual in the base class rather than adding a separate "valid" flag, because a null param already carries that meaning.

In KelParam the three-map lookup turns into a loop that returns the first matching ref. If a stored ref has a null param, it still comes back as a null target rather than letting the search continue into the next map. Slots therefore have to check the param before dereferencing it, so a small as<Kind> helper does the null check and the cast together. KelParamAtom and both header overrides need the matching change. A test should pin down that a widget that isn't registered, or a container in destruction, writes nothing, and that the slider found for a box is still the one that gets synced.